Two tests for the line reader, readerSeesChange and heldInputStaysAsChecked, each repeat the same steps. They write some contents into a temporary file, close it, and reopen it as a C stream for the reader. The steps differ only in what is written. Because of this copying, each test spends a paragraph on plumbing before it gets to what it checks, and a fix to the setup has to be made twice. I'd like that setup expressed once, so each test reads as "a file holding these bytes, open for reading", with the behaviour it checks unchanged.

Right now both tests create a QTemporaryFile, check that open() succeeds, compare the result of write() with the contents' size, and close it. They then fopen the file by its encoded name in "rb" mode into a unique_ptr that uses fclose as its deleter, and check that the stream is non-null. After that they pass input.get() to LineReader and later use file.fileName() to rewrite the file underneath the reader. These pieces belong together. The stream has to outlive the reader, and the temporary file has to stay alive so that the name stays valid for rewrite().

I'll gather them into a small class that owns both the QTemporaryFile and the stream. Its constructor writes the contents and reopens the file, and it exposes fileName() and input(). QVERIFY and QCOMPARE can't report from inside a constructor the way they do in a test function, so a failed open or short write leaves input() null. Each test then checks that with a single QVERIFY(file.input()). As a result, a short write no longer shows its own size mismatch and is reported only as a missing stream. I accept that for setup that should never fail. A free function returning the stream alone wouldn't work, because the temporary file must stay alive beside it.

Member order matters. The stream is declared after m_file, so it is destroyed first, and the stream closes before the temporary file is removed. That matches the present tests, where the stream is declared after the file and so is destroyed first. The file is closed before fopen, as now, so the reopened stream is independent of QFile's handle. rewrite() still works on the name. No new test is needed. The two existing tests should keep passing with the same checks, which shows the setup behaves as before.